Reading a long marked download list pauses every few milliseconds, going by the clock, to handle waiting messages. A test cannot say when those pauses happen. That leaves no reliable way to check what happens when an article is stored during a pause, while the list is being copied and rewritten. Tests need to be able to trigger the pauses.

In ReadDownloadFile the loop checks every 1024 lines, using (++lines & 1023) == 0, whether at least 5 ms have passed since `pumped`. If so, it runs LoopTest(0) and resets `pumped`. Because the pause depends on the wall clock, a test with a few thousand entries may finish without a single pause, or pause at points that change from run to run. I want a test to be able to call MarkedListDone for an entry the rewrite has already copied and then check that it ends up marked done in the new list.

I will let a test-settable hook, long_job_turn_hook, take over the time comparison when it is set. It is called only at the 1024-line checkpoints and returns whether to pause. This keeps the checkpoint spacing unchanged and leaves production behaviour alone when the hook is null. Mocking LoopNowMs would be broader and more fragile. The hook still needs declaring somewhere shared with the tests, probably the queue's internal header. The test should set the hook, run its action on the first call, return false so no real pause happens, clear it, and then assert the hook was called at least once.